The command-line tool mishandles several awkward inputs, and nothing end to end checks any of them. A database made by a newer version of Quillmap 2 should still answer read commands with a warning, and write commands should fail naming the file without touching it. CaseA.pas and casea.pas should be two units where letter case separates files. Control characters in file names must not break the one-line, TAB-separated records. A missing `--list` file should be reported by name. An absurdly long identifier should refuse its unit with the line number.

The process-level tests run the real binary and compare its exit status, stdout and stderr exactly. So they are where I can fix the user-visible shape of these behaviours. The lower layers also move: the schema version goes from 1 to 2, because a unit's path is now stored as its file was found on disk. Opening now also reports whether a database is read-only because a newer program made it. The parser gains a 1024-character identifier limit. Each of these needs a check here, at the command boundary.

The existing `SmallUnit` helper ties the file name, the unit name and the class name together: Name.pas declares class TName. That is too rigid for what I need. I need two files whose names differ only in case, and a file name holding a newline, a TAB and an ESC. I also need a class name of 200,001 characters. I will add a helper that takes a file name and a class name and always writes `unit U`, and keep `SmallUnit` as a thin call to it. Because every such unit's header reads `U`, the parser error ends in ", U". The expected text "Internal Error: Identifier longer than 1024 characters - Line 3, U" follows from that.

For the newer-version case, I load System.pas, bump `PRAGMA user_version` to one past `ClassDatabaseSchemaVersion`, and snapshot the file's bytes. Then add, init and remove must each exit 1 with empty stdout. Stderr must read the canonical path followed by "was made by a newer version of Quillmap 2 and cannot be changed by this version". `units` must still list System with exit 0, and warn that the file "is opened for reading only". Afterwards the bytes and the user_version must be unchanged. The byte comparison is the point: a refused write that still rewrites the header or a journal would be a silent downgrade.

For letter case, adding CaseA.pas and then casea.pas should give IDs 2 and 3, with unit names taken from the file names and each path stored as written. `classes TLower` should resolve to unit 3. Adding CASEA.PAS should be refused as already added, echoing the spelling the user gave. That file does not exist on a case-sensitive disk, so the lookup probably finds CaseA.pas by case-insensitive search. The stored paths must stay exactly System, upper, lower.

For escaping, every command that prints the odd unit must show `\n`, `\t` and `\x1B` in place of the raw bytes, in whichever of the unit name and the path it prints. That covers add, units, dependants, search (in its shortened form with the folder's name), parse and remove. Parse also gets a missing file whose name contains a carriage return, so the error record escapes it as `\r` too. A backslash cannot appear in a file name here, so the escapes cannot be confused with real characters.

The last two tests are small. `parse --list` on a nonexistent file must exit 1 with "Cannot open file" and the path, rather than a usage error. An overlong class name must fail both `add` and `parse` with the same message, and the database must keep only System. The parser and database tests cover the exact 1024 boundary and the other positions. Here I only need to confirm that the message reaches the user unchanged.